The client-navigation interface hands the page writer finished HTML strings for the dialog, navigation and window sections. The page writer cannot get at the collections themselves. It should receive the three collections and render the sections itself, so that markup lives in one place and a fake in tests can supply real windows.

Today ClientScriptParser builds the three sections in an anonymous-namespace helper, Section. The helper returns empty text when a ClientWindows has no entries. Otherwise it wraps windows.HTMLString() in a clsSectionHeader paragraph and a blockquote. DialogsHTML, NavigationHTML and WindowsHTML pass the titles "Dialog windows opened", "Client navigation" and "Windows opened". Because of this, the page test's FakeNavigation has to hard-code section markup, and the parser's test checks whole HTML blobs. The parser already has Dialogs(), Navigations() and Windows() accessors, but they are not on the interface.

I'll move those accessors onto ClientNavigation as pure virtuals returning ClientWindows&. I'll delete the three HTML methods and the helper. The page writer then probably needs its own section wrapper with the same titles and the same skip-when-empty rule, which I still need to check. The fake fills real dialogs and windows. The page test should pin the sections rendered from those windows. The parser test should check LocationHref and LocationText against the known pages.